The image recorder's promises about frames are unreliable. A recorder whose file could not be opened still accepts frames until its queue fills, so the camera side believes it is recording. On a full disk, open reports success and the failure only appears at finish. A frame offered while finish() runs can be accepted but never written. Frames queued before the writer thread ever starts are lost. What we want is simple: every accepted frame ends up in the file, and a recorder that cannot write refuses frames from the start.

Today a recorder that failed to open still behaves like a working one at the queue level. The current test spells this out: after open fails and the writer thread has finished, add succeeds DefaultMaxQueueSize times and only then refuses. So the return value of add only reports whether there is room in the queue, not whether the frame will be recorded. The /dev/full case is similar. open succeeds, five frames are added without their results being checked, and the failure only surfaces when finish returns false. Open probably does not push the header out to the device, so the write error stays hidden until later.

What I want from add is this: true means the frame will be written. To get there, add has to refuse whenever the recorder is not in a writing state. That covers a failed open, a thread that has already finished, and a finish that has already taken its final look at the queue. I would prefer this over a larger queue or a warning when frames are dropped. Callers already branch on the result of add, so making the result mean what they think it means fixes the issue where they read it. For /dev/full, open should detect the failure itself, probably by flushing the header, so that add refuses from the first frame.

The risky spot is the hand-off inside finish. If finish marks the recorder as stopping and drains the queue, a producer can still slip a frame in between the drain and the flag check. The check for "accepting" and the push have to happen under the same lock that finish uses when it ends acceptance. Then every frame is either in the queue before the final drain or refused. There is a related case: frames queued on a recorder whose writing thread was never started. finish should write those itself instead of waiting for a thread that does not exist, or dropping them.

The tests need renaming and rewriting. The failed-open test now expects add to return false right after open fails. The full-disk test now expects open to fail, add to refuse, and finish to return false.

I also add two new tests. In the first, a producer thread keeps adding frames every millisecond while the main thread calls finish. It counts the frames it got accepted and asserts that framesWritten and the recorded indices both match that count exactly. It also checks that add refuses after finish. In the second, three frames are added without ever starting the writer, and finish must return true and record indices 0 to 2. The race test cannot prove there is no race. It can only catch one, so the locking has to be right by reasoning, not by the test passing.